On the credit tab, the totals message always claims an unreadable data file is the reason, even when the only problem is an amount out of range. It should state the real reasons, say no file was written, and still show the readable side's totals.

Today `CannotTotalMessage` opens with a fixed sentence saying an unreadable data file stopped that kind's total, followed by `kUnreadable`. But `LoadCreditTotals` also pushes overflow problems into the same list, so an overflow gets the wrong explanation. I am replacing the opening with a neutral line: some totals cannot be shown for the reasons below, and nothing was written to any file. The listed problems then carry the detail. In the loader, the sales range check and the purchases-plus-expenses check repeat the same try/catch. I am folding that into `InRange`, which takes a side name ("売掛" or "買掛") so each message names its own side. The addition of purchases and expenses itself can overflow, so it stays inside its own catch.

The test extends the damaged-file case. After clicking Command22 there should be a second message that names M-4uri.DAT. Label102 and Label104, the receivable side, should be empty, and Label109 should show the payable total of 1,300. It must also check that no file in the folder changed.